Decimal literals with huge exponents are handled unevenly by str2q. "1e99999999999999999999" is refused with "Exponent too large", yet "1.5e9223372036854775807" gets past the exponent check and only fails later with "Not enough memory". So the documented exponent limit of 922337203685477580 is not really enforced. Exponents just past it should be refused for both signs and with or without a fractional part, and reading them must never overflow a signed integer, which the sanitizer build aborts on. A zero mantissa should still give 0 at any allowed exponent, and leading zeros in the exponent should not count toward the limit.

What I have to go on is the existing test: str2q("1.5e9223372036854775807") ends in "Not enough memory". So an exponent far beyond 922337203685477580 is accepted and goes on to build the power of ten. My guess is that the exponent reader compares the running value against the limit before it appends the next digit. Then the last digit can carry the value past the limit, and for a digit of 8 or 9 it can overflow the signed accumulator. That fits the symptom, but I still have to confirm it in the parser. Whatever the cause, the fix is to apply the limit to the whole exponent, last digit included, in a form that cannot overflow. The mantissa's fractional digits must not move the limit either, since "1.5e…" and "-2.5e-…" have to behave like "1e…" and "-1e-…".

I could also widen the accumulator, or clamp once after reading, but both only move the edge. A check such as exp > (LIMIT - d) / 10, made before each step, keeps every intermediate value in range whatever the width. Leading zeros in the exponent cost nothing under this rule, so "3e000…0002" gives 300 and "-3.5e-000…0001" gives -7/20.

Zero needs care. "0e3000000000" should be 0 without building 10^3000000000. The same goes for "-0.000e-922337203685477580", which sits exactly at the limit. Still, "0e922337203685477581" and "0.0e-9223372036854775809" must give "Exponent too large", so the exponent is always read and checked first and only then can a zero mantissa short-cut. The scanner, qparse with QPARSE_IMAG, should keep taking the whole literal in every one of these cases. Whether a value is accepted is str2q's decision, not the scanner's.

The old expectation for "1.5e9223372036854775807" has to go, because it now gives "Exponent too large". I'll replace it with a table test. The table covers the limit itself, which should reach "Not enough memory", and limit+1 and limit+9. It covers 9223372036854775807, …808 and …809 for positive exponents and …808 and …809 for negative ones, with integer and fractional mantissas, plus an explicit "+" sign and a mantissa starting with ".". It also has the leading-zero and zero-mantissa rows. Each row is run under the catching helper from support/catch.h, so one table holds both values, compared with qeq, and fatal messages. Each row also checks that qparse consumes strlen of the text. Running this under the sanitizer build also checks that no signed overflow happens on the way.